Reading a usage report allocates a separate string for every text field of every record: each member state, vendor state and server error, and the feature, server and checkout texts too. For large reports this means many small heap allocations and copies of text that the report already holds. The wanted outcome is that a record's texts point into storage owned by the usage tables for the life of that report. Output such as the Describe text stays the same, and reading costs far fewer allocations.

Today AddMemberState builds a MemberState from two fresh std::strings, and it strips a leading kLicenseServer prefix from the state first. AddVendorStateLine also builds its VendorState from two fresh std::strings, but strips no prefix. ParseServerErrorLine appends each matching error text to the server's StatusError string, with "; " between entries. The record fields are becoming Field, a string_view that cannot be built from a std::string. So every place that fills one has to hand it bytes that outlive the call. The tables' TextStore, reached as tables.Texts, is that owner, and its Keep copies a text once and returns a view valid until the tables are reset.

For member states, AddMemberState now needs the store, so I pass tables.Texts at both call sites in AddMemberStateLine. Each of these calls, whether it lands on the listing record or on CurrentServer, keeps both the name and the trimmed state. I could keep the whole line once and slice views from it, as the feature parser does. But a NamedState already gives me separate pieces, and keeping just those is simpler.

The error join is the awkward part. A Field cannot be appended to in place. Instead, I store the first error as is, and for each later one I keep a fresh concatenation of the old field, "; " and the new text. Every join leaves the earlier copy in the store until reset. That is acceptable because a server has only a handful of error lines.

Tests should check that Describe output is unchanged for a server with several members, vendors and two errors. They should also check that the joined error still reads with "; " between the entries, and that member states keep the prefix stripping.